When a stock receipt in the stock window is refused because another workstation is holding the file, the user waits about twice as long as a write normally waits before being told. The receipt gives up after the usual wait, but then the window waits again trying to re-read the article. That second read can also be refused, which may leave the window showing nothing. The refusal should be reported as soon as the write gives up. The window should keep what it currently shows while the lock stays, and show the article as stored once the other workstation finishes.

Today, when `EntreeStock::Enregistrer` throws a `vb::Error`, the catch block in `FrmStock::EnregistrerEntreeStock` re-reads the article before rethrowing. It records a bookmark if the grid is on a row, then runs `rs[Grille].Requery()`, restores the bookmark, runs `rs[Fiche].Requery()` and calls `SuivreGrille()`. Each step after the bookmark is recorded runs inside a `vb::ResumeNext` so that a failure is swallowed. When the error came from another workstation's lock, each requery waits out the busy timeout before failing. The message that follows the rethrow therefore arrives late. A requery refused partway can also leave its record set empty.

The catch block should not block on that lock at all. I plan to run the re-read inside an `ado::NoLockWait` scope, so that a statement which meets the other workstation's lock fails at once. If the re-read could not be done because of the lock, I try it again every half second with `QTimer::singleShot`, using the window as the context object. That way the retries stop when the window is destroyed. Looping synchronously inside the catch is not an option, because it would delay the message again. Simply dropping the re-read is also wrong, because the window would then never show what the other workstation committed.

Before touching the record sets, the re-read closure checks whether the file can be read, with a cheap `SELECT TOP 1 Reference FROM ArticleEnStock` on `cn`. This keeps a requery from being refused halfway and emptying the grid or the card while the lock stays. Only a failure whose `Description()` equals `ado::OtherWorkstationWriting` counts as the lock, and only that case returns false and schedules another try. Any other failure ends the retries, as the old swallow-everything behaviour did. I keep the bookmark logic inside the closure, so each try records the grid's position as it is at that moment. The lock could still be taken between the check and the requeries, so each requery is checked too.

The first attempt runs synchronously inside the catch. If the file is free, it behaves as before, and the existing test for a refused receipt showing the re-read stock still holds. I need to include the connection header for `NoLockWait` and the lock message constant. It is also worth confirming that `ResumeNext`'s call operator returns whether the statement succeeded, as I rely on that.

A test should hold the file with `BEGIN EXCLUSIVE` on another connection and use a short busy timeout. It should then check four things. The message box appears in at least the timeout but in less than twice it. The card and grid keep showing 40 with the receipt panel still visible. After COMMIT, the window reaches 39 within a few seconds, with the grid on the same article and nothing journalled. Finally, a second receipt counts from the new stock.